The scenery step tests repeat, by hand, the setup and restore code that other installer test fixtures also copy. The fixture saves and restores the settings record, the suite list, the disk-space reader and the registry folder hook one by one. It fakes free space through a static variable. It builds missing manifest files field by field. Any hook or global that is forgotten leaks into later tests, and each copy drifts from the others. I want this fixture to use the shared test support that the other fixtures now use. Its tests should behave exactly as they do today.

Today the scenery_steps fixture does its own state management. SetUp copies stg, all_skysuites and disk_space_reader into members. It installs a lambda that reports the static s_free_bytes as free and twice that as total. It makes a prefs folder in the scratch dir and points registry_folder_fn at it. TearDown undoes each of these by hand. It never snapshots sim_info or dest_dir_path; it clears them instead. add_scenery builds a file_history_struct with a fixed signature, "NONE" as the present signature, and the download and disk sizes. Before those, it sets the scenery tile fields.

The same pattern sits in the full install, update wizard and menu fixtures, so I'm moving all of them onto shared helpers. model_guard probably covers the stg/sim_info/dest_dir_path trio that the full install fixture saved explicitly, but I should confirm what it snapshots. state_guard takes care of all_skysuites. fake_disk_space replaces both the static and the reader lambda, and its set call takes over the per-case assignment in the disk space test. private_registry owns the prefs folder and the registry_folder_fn redirect. sim_info_add_missing builds the missing file. add_scenery keeps only the scenery-specific fields, set through the returned reference. That reference points into sim_info.files, so it is only valid until the next push. add_scenery uses it right away, which is fine.

I prefer RAII members to a fixed-up SetUp/TearDown, because ordering then comes from the declarations. Members are built before SetUp runs, so the guards snapshot the globals before SetUp clears them. They are destroyed in reverse order after TearDown. prefs has to be declared after dir, since it is built from dir / "prefs/". Its restore then runs before the scratch folder goes away. saved_model is declared first, so it restores last. SetUp keeps the test-specific setup: clearing sim_info, the install filter, target_os, clearing dest_dir_path and all_skysuites, and adding the menu step. TearDown keeps only the abort answerer reset.

One behavioural detail needs care. The old reader reported total as twice the free bytes. The menu fixture passes free and total separately. I'm relying on the single-argument fake_disk_space keeping the doubled total, and I still need to check its constructor for that. Also, sim_info and dest_dir_path used to be cleared at teardown and will now be restored to their earlier values instead. That is probably what later tests want, but it is a small change in what they inherit. private_registry probably creates the prefs folder itself, so the explicit mkdirs goes away here. That also needs confirming.

The existing tests are the check. Steps with and without an installation path, and the disk space cases that switch free bytes per case, should pass unchanged. Running the whole suite with shuffled order would show whether anything still leaks between fixtures: the registry folder, the disk reader, or the suite list.